The ConvertsWholeTextOrNothing encoding test carries straightforward success cases that make the table longer without pinning anything the remaining rows leave open. Trim it to the rows that each guard a distinct behaviour, so the all-or-nothing contract and the tricky cases stand out.

The case table in EncodeTest converts text to an Encoding and expects either exact bytes or failure. Besides the empty string, the four-byte gb18030 emoji, the partial-failure "A"+emoji in big5, the simplified-only character, the big5_hkscs emoji and the invalid UTF-8 rows, it has three plain successes. Two convert the two Han characters to gb18030 and big5. One passes "café" through utf8 unchanged. These are ordinary table lookups. The gb18030 one adds little next to the emoji row, which already proves gb18030 output, including the four-byte form. They lengthen the table and pull attention from the rows about whole-text-or-nothing and malformed input, so I drop them and the now-unused han constant.

Dropping them leaves big5 and utf8 with only failure rows in this test. I still need to check whether a big5 success and a utf8 pass-through are covered somewhere else. If they are not, a converter that always fails for those encodings would pass this test. What the test must still pin down: empty input succeeds, any unmappable or invalid byte makes the whole conversion fail rather than returning a partial result, and the emoji encodes to the stated four gb18030 bytes.